Filling a shape made of several polygons gives the wrong result today. The region code can only rasterize one polygon at a time under the non-zero rule. A metafile record or path that carries several polygons, such as a glyph-like outline with a hole or a wide pen's bands, joins and caps, ends up filled as separate pieces, so its holes get painted over. The metafile also states its own fill mode, which is ignored. Several closed polygons need to fill together as one shape, under either the non-zero winding rule or the even-odd rule, so that holes stay holes.

Right now `RasterizePolygon` takes one span of points and clamps each vertex with `Sane`. It finds the top and bottom rows, clipped to `rows`, and buckets the edge crossings by row with a counting sort. It then computes each crossing's pixel x from doubled pixel centres with `CeilDiv`, sorts each row by x, and opens or closes a span when the running winding moves away from zero or back to it. The only public entry is `Region::Polygon`. A caller holding several polygons would have to rasterize each one and union the results. That union is exactly wrong for holes: the inner contour is a filled polygon of its own, so its interior becomes filled. A hole exists only because the edges of all the contours cross each row together.

So the fix is to feed every polygon's edges into the same per-row crossing lists and evaluate the winding over all of them at once. I'll generalise the rasterizer into `RasterizePolygons`, which takes a span of spans plus a rule. The counting-sort structure already works on a flat list of edges, so adding an outer loop over polygons in both passes, the counting pass and the fill pass, changes nothing per edge. Each polygon closes on itself through `(i + 1) % n` within its own point list, never joining the next polygon. The arithmetic and the kCoordMax bound stay as they are. I'll keep a clamped copy of each polygon in a vector of vectors and compute the top and bottom rows across all of them in the same loop.

For the rule I don't want two span loops. I'll test inside as `(winding & mask) != 0`, with mask 1 for even-odd and all bits for winding. That keeps one comparison of before and after and emits spans on the transitions. Under the winding mask, the condition reduces to the current `winding != 0` test, so `RasterizePolygon` can simply call the new function with one polygon and `FillRule::kWinding` and keep its current result. The public `Region::Polygons` passes kAllRows the same way `Polygon` does. `FillRule` lives in the header next to `Region` so the metafile player can map the record's fill mode onto it.

Edge cases need care. Polygons with fewer than three points are skipped on their own rather than ending the whole call. If all are skipped, or the row range comes out empty, the result is an empty Region. An empty outer span must behave the same way. top starts from rows.bottom and bottom from rows.top, so with no vertices the `top >= bottom` check still catches it. The reserve on `sane` keeps the references from `emplace_back` valid during filling. Each row gets one crossing per edge passing through it, and the edge sums are even per closed polygon, so the pairing still holds with several polygons.

The metafile player probably needs to switch its PolyPolygon and path fills, plus the new wide-pen outlines, over to this call with the current fill mode. That code still needs a look to confirm each caller passes all of a record's polygons in one call.

Tests should cover several cases. An outer square with an inner square wound the opposite way should leave a hole under both rules. With the inner square wound the same way, it should be filled under winding and empty under even-odd. Overlapping same-direction squares should cover their overlap under winding and leave it empty under even-odd. A single polygon through `Polygons` should match `Polygon` exactly. Degenerate inputs, such as an empty list or two-point polygons mixed with real ones, should also be covered.